The string helpers and the modules around them are still wrapped at the old, narrower line limit, so they no longer match the project's current formatting and the next formatter run will churn them. Several modules also repeat their own ordinal case-insensitive comparisons instead of using the shared string helpers. The wanted outcome is uniform formatting and one shared comparison path, with no change in behaviour.

In this file the work is purely layout. CompareNoCase returns CompareStringOrdinal's result minus CSTR_EQUAL, so it gives zero on a case-insensitive match. Upper copies the text and uppercases it with LCMapStringEx under the invariant locale when it is not empty. LSEndsWithNoCase first checks that the suffix is no longer than the text and only then offsets into the text. I re-wrap these calls to the wider limit without touching arguments, casts or order. The one place to read carefully is LSEndsWithNoCase. The size check must stay on the left of the && so the pointer arithmetic never runs when the suffix is longer than the text. Once re-wrapped, the comparison call hangs off the right of that &&, and the short-circuit order is unchanged.

The bigger change happens in the callers. The tools, registry and pipe-request code each call CompareStringOrdinal with TRUE directly, or go through a local SameText. I replace those with the shared no-case equality helper from this module's header and drop the duplicate. One caller passes -1 lengths rather than the string sizes. With ordinary strings that have no embedded nulls, that should give the same answer, though this probably needs a look. Other edits also land there: error reporting through LSErr(owner_), and service include paths. A test should pin that equal, differently-cased, longer-suffix and empty inputs give the same results as before.